vsthost can load a VST 2.4 module and print what it finds, render audio, load presets or show the editor. It has no way to put a build through the validator's checks. A `vsthost validate` command should run those checks. Its usage text belongs in the help, and a failed check should return a distinct exit status (8), so that tests and hand inspection can catch a broken plugin.

Today the header's `Options` struct has a `Command` enum with help, info, render, preset and editor. Each subcommand other than info that takes its own arguments carries a dedicated options member: `RenderOptions`, `PresetOptions`, `EditorOptions`. The parser fills that member, and `run` switches on the command. The clearest fit is to follow that pattern. I add a `validate` enumerator and a `ValidateOptions validate` member, and pull them in from a new `ValidateArgs.h`, as the other commands do. Squeezing validation into `info` flags would tangle two unrelated jobs.

Other pieces have to move with it. In `parseArgs`, the command string "validate" goes to `parseValidateArgs`, and `--help` maps to `Command::help`. `run` gets a case that calls `runValidate`. The usage text gains `kValidateUsage` and the new exit status 8. Tests should check that `validate --help` prints usage, that bad arguments return 1, and that a failing check returns 8.